The HEIF reader's memory check before decoding trusts the width and height the file's header gives. A file can declare a small picture while its coded image or grid is much larger. The reader then admits it and libheif allocates far more than the check counted. Grid tiles decoded in parallel and auxiliary pictures are not counted at all, and the multiplication can wrap on huge sizes. The wanted outcome has two parts. Such a file is refused with a clear error before anything is decoded. The estimate covers what the decode really holds, for the full read, the streamed read and the thumbnail read.

Today `LibraryBytes` takes the ispe width and height from the handle and multiplies their product by 8, or by 16 when luma is deeper than 8 bits. That figure goes into `CheckClaimedSize` from `DecodeHandle` and into `CheckStreamedSize` from `OpenHeifRows`. The ispe property is only what the header claims. What libheif actually allocates depends on the coded picture's own size, or on the grid's output size for a grid item. It also depends on the tiles it decodes on parallel threads and on any auxiliary pictures it decodes alongside. When those disagree with ispe, the check guards the wrong number. The plain `width * height` product in `int64_t` can also overflow for absurd values.

libheif gives no handle-level way to ask for the coded size before it decodes, so I have to read the item's own sizes from the file bytes. I'll use a separate reader, `ReadHeifDecodeSizes(bytes, id)`. It returns the decoded width and height, tile sides and count, auxiliary pixels, and a `sizesAgree` flag. That means `LibraryBytes` needs the bytes and the item id as well as the handle. For the primary picture I get the id from `heif_context_get_primary_image_ID`, wrapped in a small `PrimaryId` that goes through `Check`. For thumbnails, the loop in `ReadHeifThumbnail` already has `ids`, so I remember `bestId` next to `best`. `DecodeHandle` gains the bytes and id parameters, and both call sites pass them.

There are two ways to handle a mismatch: refuse it, or budget the larger of the two sizes. I do both. When `sizesAgree` is false I throw an `EngineError` that names the decoded and given sizes, before any decode starts. When the sizes do agree, I still take the maximum of the ispe area and the read area, so a file with missing or zero ispe is still counted. I add the auxiliary pixels to that. For grids, I add one tile's area times the number of tiles libheif decodes at once, capped by the actual tile count. I set that cap at four in `TilesAtOnce`. The total is multiplied by the same 8 or 16 per pixel as before.

Every product and sum goes through `SaturatingTimes` and `SaturatingPlus`, the helpers the PNG, TIFF and WebP readers are switching to for the same reason. A wrapped total would slip under the limit. Negative or zero sides count as zero area, as the old code did.

Edge cases to keep in mind: a non-grid item probably reports zero tiles, so the tile term vanishes. A thumbnail's id must be that thumbnail's, not the primary's, or the comparison is against the wrong item. `ReadHeif` still calls `CheckClaimedSize` with zero library bytes before copying metadata. That early check stays as it is, and only the later one grows.

Tests should pin down several cases. A file whose coded picture or grid is larger than its ispe must be refused with the "sizes disagree" message before decoding, through the full, streamed and thumbnail paths. The library byte count for a grid should include the capped tile term, and with auxiliary pictures the count should include their pixels. Sizes near the 64-bit limit should saturate and be refused rather than wrap. Ordinary files must decode exactly as before.